The round-trip test for textured vparams and texture holders compares two textures by serializing their image envelopes and references into a byte stream. That helper style is going away. The comparison should still cover layers, images and envelopes, and not just the saved texture bytes.

The `same` lambda in TexturedVparamAndTextureHolderRoundTrip currently writes each texture's image envelopes and image references through `writeImageEnvelopes` and `writeImageReferences`. It does this into a MemorySaveState before calling `tf().save`, and then compares the raw bytes. That ties the check to a particular ordering of those side streams. I want to drop those calls and keep only `tf().save` for each texture. To still catch divergence in images and envelopes, I'll also compare `blocks(a) == blocks(b)`. That is probably a fixture helper collecting the per-texture image and envelope blocks, so the lambda now has to capture `this`.

Comparing the structured blocks is stronger than comparing a byte concatenation. Byte equality could hide differences that happen to serialize the same way. Block equality makes the intent plain: layers through the save bytes, images and envelopes through the blocks. I still need to check that `blocks` exists with a usable equality and that the other uses of the removed writers are updated. The test must still fail when the paper image on layer 2 or the opacity envelope key differs after the round trip.